Today, `convert --verify` compares a WAV output sample by sample only when there is no rate, width or channel change. So a damaged WAV produced with `--rate` goes unchecked. Verification should catch altered WAV samples in those conversions too, and report this clearly.

Right now the verify step for WAV reads the output back and compares it with the source. It only does that when no rate, width or channel change took place, because only then does the output match the source. Gain is already allowed. On a mismatch it reports which sample of the output differs from the source. With `--rate 22050` there is nothing to compare against the source, so a flipped byte in the file passes. The better reference is the samples we actually encoded, after resampling and gain. Checking the output against those covers every conversion, not just the identity case. Because the reference is now the encoded buffer and not the source, the message should say "(verify: the output's samples differ from what was encoded)" and stop pointing at a source sample index.

For the test, I keep the flip injection through SONORELL_TEST_TRUNCATE_OUTPUT=flip and add `--rate 22050` alongside `--gain 150`. It should pin down three things: exit status 1, the new message, and that the output tree is emptied. The existing check that the run without `--verify` goes unnoticed stays. The verify code probably needs to keep the encoded samples around, or re-encode them, so there is something to compare against. I still need to look at how that fits the current verify path.